The "Анализ" menu's start-balance check action (ActionOstCheck) does nothing at the moment: only the advanced query window is wired up. Users who need to review opening balances have no way to open that check from the main window. It should open maximized and modal, like the query window, with fresh data each time. Users below the required access level should get the standard "no access" message instead.

Right now AnalysisWindows builds a single TFormQueryParam in its constructor, from the data module's SQL connection and plant list, and install() connects only ActionAdvQuery, guarded by ErrorDisplay::guard. Triggering ActionOstCheck reaches no handler, so the start-check window can't be opened. I'll follow the same pattern: create the TFormStartCheck once in the constructor, parented to the main form, and open it through ModalRunner::exec with the maximized state ORed in. This window also needs form.session(), because it works per user. The header needs a forward declaration, the member, a FormStartCheck() accessor matching FormQueryParam(), and the new ActionOstCheckExecute() slot.

I create the form once rather than on every trigger, as the query window already does. Because of that, its data could go stale between openings, so I call prepare() before each show to refresh its state. I still need to check that prepare() is cheap enough to run every time and is safe to run more than once.

The access gate checks session().AccessLevel < 10, so level 10 and above may open the window. A lower level shows Messages().error with BalanceDynamics::NoAccessText and returns before prepare() runs, so a denied user triggers no query. I'm reusing the existing text so the wording matches the balance-dynamics check. A test should cover three things: level 9 is refused with that message, level 10 opens the window, and prepare() runs on each opening. An exception inside prepare() should probably reach ErrorDisplay::guard rather than escape the slot.